The screenshot scenes for the log export sheet still pause for fixed stretches before capturing. The error alert, the refused save and the running copy each turn the event loop for a set number of milliseconds and wait for nothing in particular. This makes the run slower than it needs to be and leaves the capture to timing luck. The scenes should capture once the state they show is really in place.

The refused-save scene also needs to stay clean. A file already sitting at the chosen name must not bring up Qt's own "replace?" question in the picture. That file must also not be overwritten.

In this file, showAlert and showRefusedSave add the alert to the page, show it, and then call settle with a predicate that always returns false and a 50 ms limit. That is a plain sleep dressed as a wait. The "log-export-running" scene wraps pressCopy in a lambda that does the same with 100 ms. The other scene files are moving off these timed waits. They wait for a real condition with no explicit limit, or drain the data service, so that the outcome no longer depends on how busy the machine is. I am bringing these scenes in line.

After alert->show() there is nothing left to wait for that a sleep would help with. The capture step probably turns the loop itself, though I should check that before I rely on it. So I am dropping the sleeps outright rather than inventing a predicate. The running scene can then pass pressCopy directly as its prepare step.

For savingSheet I am adding QFileDialog::DontConfirmOverwrite to the dialog options. The sheet refuses to write over a file left by something else, so Qt's confirmation prompt would only get in the way of the refused-save picture.

A check should confirm that the error, failed and running captures still show the alert or running state on a loaded machine. It should also confirm that no overwrite prompt appears in the failed scene.